The qemu backend's host side always spins for about 30 microseconds on the shared page before it sleeps on the doorbell, and the stub inside the machine has no way to be told not to spin for its next command. On a loaded host, or when several jobs run at once, this spinning takes CPU time from QEMU's own threads and from other runs. The trap backend already spins only while every one of its tasks would find a CPU. The qemu backend should behave the same way: spin only while that pays, and otherwise halt or sleep at once.

Today `Machine::wait` takes the current time, sets `spin_end` to now plus `kSpin`, and loops unconditionally. It checks `event_seq` on every round, reads the clock once every sixteen rounds, and pauses between rounds. After that it falls back to the doorbell and the watch period. Nothing asks whether the host has a spare CPU. The stub side is the same: the `HandOff` page has no field that would let the host tell the stub not to spin. So on a crowded machine the host thread, and probably the stub's vCPU thread, burn time slices while holding off the peer they wait for. That is exactly the failure the trap backend's contention module describes.

The trap backend already has the machinery for this. There is `runnable_in_loadavg`, `runnable_in_stat`, `spinning_pays`, `LoadProbe` and `TaskProbe`. Rather than write a second copy, I am moving that header from the trap namespace into plain `sim` as `platform/contention.hpp`. I also rename its test suite from TrapContention to Contention and widen its comments to cover the qemu stub. Machine's header includes it and gains a `LoadProbe load_`, a `judged_` time and a `spinning_` flag that starts false. The protocol's `HandOff` gains `may_spin` for the stub to read. The stub's own code still needs a look, so that it honours `may_spin` and halts at once when the flag is clear.

Judging on every wait would cost too much, because opening `/proc` files is far dearer than a 30 µs spin. So `judge_spinning` acts only once `kJudgeEvery` (10 ms) has passed since `judged_`. Then it stores the verdict in `spinning_` and relaxed-writes it to `page_->may_spin`. The spin loop runs only while `spinning_` holds. When it is false, wait goes straight to sleeping on the doorbell.

In `spinning_pays_now` I count our runnable tasks. That is one for this reading thread, plus every thread under `/proc/<qemu>/task` whose stat line `runnable_in_stat` reports as runnable. I pass that count with the host's runnable figure, two active tasks (the host and the emulated CPU) and the CPU count from `sched_getaffinity`. If the loadavg read or the affinity call fails, the answer is no spinning. Unreadable task entries are skipped, and dot entries are ignored. A single sample can catch a task passing through, so the verdict is the OR of two samples; spinning is kept if either says it pays. Because `spinning_` starts false and `judged_` starts at the epoch, the first wait judges straight away.

For tests, the moved contention tests must still pass under the new names, and `spinning_pays` keeps the rows it already has. For the machine, I would want a check that a fresh `Machine` sets `may_spin` on its first wait. I would also want a check that with `spinning_` false, wait returns an event only through the doorbell path and never loops on the page.